When a scene viewer frame keeps failing to draw, for example because a picture cannot be decoded or a model cannot be drawn, the failure is reported again at every redraw. With a failure handler that shows a message box, this piles up box after box. The viewer should report a run of failing frames once, and report again only after a frame has succeeded and a new failure follows.

Today the viewer's native child window paints on a PaintRequestEvent, on UpdateRequest and on exposure. Each of these calls PaintFrame through RunGuarded, so every failing frame goes straight to the failure handler. Ordinary controls avoid this inside paintEvent. There FPaintFailing is set before ControlFailureHandler runs, so the repaints that a modal box causes find it already set, and it is cleared after a paint that succeeds. The viewer's drawing happens outside its own paint event, so it never uses that rule. I don't want a second flag in the window, so I'm moving the rule into TControl as PaintSucceeded and PaintFailed and having paintEvent use them. The window can then call the same pair on FViewer.

The three paint paths share one PaintGuarded helper. When no handler is installed, it keeps the current RunGuarded behaviour. PaintFailed must mark the failure before it reports, because the report itself triggers more paints. A test should use an object that fails on purpose and force several redraws. It should expect one report, then a good frame, then failures again with exactly one more report.